The process start-up benchmarks (the full program, the bare child and the separate bare Qt program) measure the wall time until the child process exits. That figure includes shutting Qt down, closing the databases and unloading libraries, none of which a user waits for when opening the program. What matters is how long it takes from launching the process until its main window is painted on screen. The benchmarks should report that interval, and a run should count as failed if the child never reaches a painted window. The in-process benchmarks stay as they are.

Today `Lancia` builds an argv, calls `posix_spawn` with no file actions and blocks in `waitpid`. It reports success only when the child exits normally with status 0. `BM_ProcessoProgramma`, `BM_ProcessoNudo` and `BM_ProcessoNudoQt` wrap that call in the benchmark loop and are registered with `UseRealTime()`. Each iteration's time is therefore spawn plus start-up plus teardown. The teardown part comes from the child's `return 0` after the two `processEvents` calls, and in the bare path from the `sqlite3_close_v2` loop after the window. It is noise for a start-up figure, and it may not be the same size across the three variants, so the comparison between them suffers too.

The parent cannot see when the child's window is painted, so the child has to say so. I want a channel that can't be mixed up with the child's stdout or stderr, where Qt may print warnings. I'll create a pipe and, through spawn file actions, dup its write end onto a fixed descriptor, `kFdDipinta` (3), in the child, and close the read end there. The shared header gets `SegnaDipinta`. It writes the child's `CLOCK_MONOTONIC` reading as an `int64` nanosecond count, and it does nothing when fd 3 isn't open, so running a child by hand still works. It goes right after the two `processEvents` calls in the program path of `AvvioFiglio` and in `AvvioNudo`. The bare child, and probably NudoQt, go through `AvvioNudo`, which needs a check.

I'd rather the child send its own clock reading than have the parent time when its `read` returns. The monotonic clock is shared by processes on one machine, and the parent's wake-up latency stays out of the figure. The parent takes `OraMonotonaNs()` just before `posix_spawn` and subtracts it from the value it receives. The benchmarks switch to `UseManualTime()` and call `SetIterationTime` with that difference in seconds. I still call `waitpid` every time, so children don't pile up and the exit status is still checked. Its duration just no longer counts.

The descriptors need care. The parent has to close its write end right after spawning. Otherwise a child that dies without writing leaves the `read` blocked forever instead of returning EOF. The read end is closed whether or not the spawn worked, and the file actions are destroyed in both cases too. If `posix_spawn` fails, I skip the read and return false. A short read or EOF means the child never reached a painted window, so when the caller asked for the time I report 0 and failure, even if the child's exit status is 0. The out-parameter defaults to `nullptr`, so a call that doesn't ask for the time keeps its old meaning of "exited with 0". `Figlio` just passes it through.

Nothing else in the loops changes: the error messages and the early `break` stay the same. The header comment at the top should now say that a process is timed from spawn to its word on the pipe, not to its exit. The header's own comment on `kFdDipinta` says the same for the children.

For testing, I'd check three things. A child started without fd 3 still runs and returns normally. A child that exits before painting makes the benchmark report an error instead of hanging. The reported process times now come out below a real-time measurement of the same runs, since teardown is gone. I'd also make sure the 8-byte value arrives whole and that the difference is positive, which confirms that both sides read the same clock.